The helper that spells out how a JSON string escapes a byte lives in the emit scalar-text header, so the JSON decoder has to pull in emitter code just to check whether an escape is canonical. The escape table should belong with the JSON grammar, where both reading and writing code can reach it.

Today `json_escape_tail` sits in `emit/scalar_text.hpp` next to `write_json_string` and `write_json_string_raw`. It returns 1 with a single character for a quote, backslash, 8, 9, 10, 12 and 13. For any other byte it returns 5 and writes `u00` plus two lowercase hex digits. The document-side `decode_body` includes the emit header only to compare an input escape against that canonical tail and decide whether `raw` holds. That is a dependency pointing the wrong way. The mapping is a fact about JSON, and it fits beside `scan_string` in the `zvl::json` namespace of `json/grammar.hpp`.

I'm moving it there unchanged as `json::escape_tail` and dropping the `json_` prefix, since the namespace already carries it. I'm keeping the body exactly as it is: lowercase hex and the same short forms, because `decode_body` compares bytes against it. The two writers in `scalar_text.cpp` then include `json/grammar.hpp` and call the new name. `decode_body`'s translation unit can drop its `emit/scalar_text.hpp` include, though any other use of that header there still needs a check. Tests should pin the output for each short escape, a `\u00XX` case such as 0x1f, and that a decoded canonical escape still counts as raw.